Kestrel's command line can open a GIF file or a directory of shots, but it cannot follow a directory while new shots land in it. It cannot set how long each shot stays on screen during playback. It cannot report what a directory holds without opening a window. A user watching a capture in progress has to keep reopening it. The play speed is fixed. Checking a directory for gaps or out-of-order numbers means paging through it by hand. The wanted result is three things. First, a way to start Kestrel so it follows new shots. Second, a way to give the play interval in milliseconds. Third, a windowless listing of a directory's shots that also reports missing, repeated and out-of-order numbers. The usage and help text must describe all three, along with the exit status for a PATH that cannot be listed.

ParseCommandLine walks the arguments and sets fields on CCommandLineInfo. It handles the plain switches --no-splash and --print-status, takes values through TakeValue for words like --shot, and checks a few things after the loop. --shot without a PATH is already refused with a Failure message. CommandLineUsage and CommandLineHelp hold the text the user sees. The info struct is getting three new fields: m_bFollow, m_nPlayInterval (defaulting to PLAY_INTERVAL_DEFAULT_MS) and m_bList. The parser is the one place that has to fill them from the words the user types.

--follow and --list are bare switches, so they sit next to --print-status as exact matches. --interval takes a value, so it goes through Names and TakeValue the way --shot does. I do not check the range in the parser. I hand the text to ParsePlayInterval, which writes straight into info.m_nPlayInterval and fills in a reason string when it rejects the value. That keeps the 20-to-60000 bound in one place, and the view's timer and the command line can share it. I seed the reason with "--interval needs a number of milliseconds", so a missing value and a parse failure both report something sensible. Whatever text sits in the reason when either step fails becomes the Failure.

--list reads PATH's directory and main returns its report before any window exists. So it needs the same guard --shot has: if no PATH was given, fail with "--list needs a PATH whose shots to list". That check runs after paths.front() is copied into m_strFileName. Combining --list with window options such as --follow is not refused. Main probably just ignores them, because it returns first. The help should say "no window" so that behaviour is not a surprise.

The usage line grows, so I split it across lines and add a separate `kestrel --list PATH` form. The help text describes each new word: F toggles follow and any move turns it off, the interval range and its 1000 default, and the columns of the list. The exit status text now says that 2 also covers a PATH that cannot be listed, which I should confirm against RunShotReport. Tests should pin down several cases. --interval without a value fails. Values outside the range fail with ParsePlayInterval's reason. A valid value lands in m_nPlayInterval. The default holds when the word is absent. --follow and --list set their flags. --list with no PATH gives the expected failure.